When a question is refused before any search can happen (it is empty, too long, or contains sensitive data), the app still shows "Searching local memory..." and starts a background search, and the refusal only appears on a later tick. A refused question should show its error at once, with no search started and no searching screen. That way the user gets immediate, accurate feedback.

Right now `submit_question` builds a `QuestionRoad`, opens a channel, sets `road_`, and switches the viewer to `search_viewer`. Only after that does the road's `start()` run its screens, probably on a worker thread, and a failure comes back through `ChannelSink` to be applied on a tick. So a question that was never going to be sent still gets a road, a "Searching" viewer, and a delay. The screens (trim, empty, `MAX_QUESTION_BYTES`, the DLP verdict) touch neither the store nor the network, so they can run right away on the loop's thread. I'm splitting them out of `start()` into `screen()`, and `start()` calls `screen()` first. That keeps `start()` correct for any other caller, at the cost of screening an accepted question twice, which is cheap. In the app I'll pass `screen()` a small sink that calls `apply_road_event` directly, and return before the channel, `road_` and the viewer are touched.

I need to check that `apply_road_event` copes with a failure event while `road_` is empty or still holds an earlier road. A test should submit an empty question, an oversized one and a sensitive one. For each, it should check that no road starts, that the viewer shows the failure message immediately rather than the searching text, and that a valid question still starts the road as before.